When the shipped database file in the program folder is not a valid database, the terminal shows only "Erro de conexão com o banco de dados!" and cannot work. A damaged company database has no way back either, and any unsent sales in it are stuck. When the program folder cannot be written to, nothing says so. The terminal should rebuild a broken shipped database and keep the bad file aside. It should replace a damaged company database with a fresh copy, carry over the unsent sales it can still read, and tell the operator. It should also name an unwritable program folder at startup.

Today `DataModuleCreate` makes the program folder and connects straight to `Banco_Padrao()`. If that file is garbage, `Conectar_Banco_Dados` fails, the operator sees the generic connection error, and every later query throws. `Criar_Pasta_Empresa` copies the shipped database into the company folder only when the target is missing. It then connects to whatever is there, so a damaged company file is opened as if nothing were wrong. Nothing checks whether the program folder can be written to, and the failures that follow from that look like database errors, not a permissions problem.

Three gaps need closing. For the shipped database, I call a verification step before connecting. It rebuilds the file from the schema the program carries, and a damaged file is moved aside, never deleted. That step comes from the recovery header. If it throws `Error`, I swallow it, because the `Conectar_Banco_Dados` call right after it already reports what it finds. A second error path would only duplicate that message.

For the company database, I ask `db::checkFile` first and act only on `FileState::Damaged`. Missing or merely unavailable files, such as a locked one or an I/O error, must not be renamed, since that could throw away a healthy database over a transient failure. Before moving a damaged file, I close the connection if `FDConnection1` points at that same file, compared through `QFileInfo` rather than by string. I also close the four queries first, because an open handle or prepared statement would keep the rename from succeeding, at least on Windows. The rename happens before the existence test in `Criar_Pasta_Empresa`. That way the usual copy path runs and lays down a fresh database from the template, and I don't have to add a separate rebuild branch.

Recovery of unsent sales needs the fresh database to be open. So it runs after `Conectar_Banco_Dados(target)`, and only when the connection really points at the target. If it doesn't, for example because the copy failed, I mark the result as unreadable so the message says the sales stay in the set-aside file. Either way the operator is told. `Criar_Pasta_Empresa` returns early after a successful copy, so the recovery call goes there before the return, and also at the end for the other paths. With no damaged file the name is empty and the call does nothing.

For the program folder, `Pasta_Programa_Verificar` creates the folder and opens a `QTemporaryFile` probe there; the probe removes itself when it goes out of scope. If the probe can't be opened, it shows a message naming the folder with native separators and returns false. The message is a separate method so tests can compare against it. Whatever starts the program still has to call this check and end when it returns false. That caller still needs a look, along with the header declarations for the new private helpers.

The tests should cover several cases. A shipped database that is missing, empty, or not a database comes back with `venda`, `produtos` and `clientes` and shows no message. Only the non-database case leaves a `dbase-danificado-*` file, and that file keeps its original bytes. A damaged shipped database next to an intact company database still lets the terminal sign in, work on the company's file, and keep its data without any message. The probe leaves no `gravavel-*` file behind, and a read-only folder gives false with the folder named in the message. That last test is skipped where a folder can't be made read-only.